The JSON reader validates UTF-8 once per string literal. Each literal that holds non-ASCII bytes goes through its own validation pass during the fast block scan. For documents with many non-ASCII strings this is repeated, fragmented work. A single check over the whole text would usually settle the question at once. I'd like the reader to skip per-literal UTF-8 checks when the entire input is already known to be valid. The precise scan must still report the first fault in text order when the input is not valid. Results must stay identical to today's: accepted strings, end offsets and faults.

Today `scan_string` tries `scan_string_quickly` first under SSE2. That fast path validates UTF-8 for any literal containing high bytes. The short 32-byte path calls `first_invalid_utf8` on the content. The 64-byte block loop calls `is_valid_utf8` when `has_high` is set. Either check failing returns false, and the literal falls back to `scan_string_precisely`, which finds the first fault. So every non-ASCII literal is validated separately, even when the whole document is clean. The plan is to have `JsonReader` run `is_valid_utf8` on the full text once, in its constructor, and keep the result. That flag then goes through `scan_string` into the fast scanner, which skips both per-literal checks when it is set.

I'm passing a flag rather than dropping the checks. If the text is invalid, the precise scan still has to decide which fault comes first in text order. A bad byte inside a literal might come after an earlier structural fault, or the other way round. With the flag false, behaviour is exactly what it is now. So I'll give the parameter a default of false in the header, and existing callers and the precise-vs-fast test keep compiling unchanged. Without SSE2 the flag goes unused and needs a void cast. The precise scan itself stays as it is. It still validates, and that is only redundant on the rare fallback.

One edge case: a literal's content is a substring of the text. Validity of the whole text should probably imply validity of the content, since the quote bytes are ASCII and cannot split a multibyte sequence. The header comment should state the contract: the whole text is known to be valid. In the scanner agreement test, whenever the whole text passes `is_valid_utf8`, the scan with the flag set must agree with the precise scan's result and end offset.